The font dialog in the Qt desktop build is the stock system font dialog, so it looks and behaves differently from the rest of the program. Choosing "Font…" should open a font chooser that belongs to the application and returns the family, size and style. When the program asks only for a size, the chooser must keep that fixed size. Cancelling should leave the font as it was.

Today QtDialogShower::execute for a toolkit::FontDialog calls QFontDialog::getFont on a QFont built with toQFont from the dialog's current font, over QApplication::activeWindow(). On confirmation it copies the family and point size back, and maps bold and italic onto toolkit::FontStyle by hand. If dialog.onlySize() is positive, that value wins over the chosen point size. The stock dialog cannot be styled to match the designed palette the windows now use. It also lists the desktop's faces rather than the substitutes the program relies on.

I will move the choosing into a dedicated FontChoiceDialog that takes the current font, onlySize() and the parent window, and hands back a complete toolkit::Font. The shower then reduces to exec, a check for QDialog::Accepted, and dialog.setFont. The onlySize rule and the style mapping now live in the chooser, so they must survive the move. The header comment on QtDialogShower needs updating too. A test should check three things: a rejected chooser leaves the font untouched, a positive onlySize forces the size, and each bold/italic combination round-trips.